The memory_20k benchmark compares the reader showing the 20,000-row paper against the baseline window showing a page of plain paragraphs of the same byte size as the paper page. That page is some 20 million characters of text, and the window's renderer runs out of its heap on it, so the baseline never loads and the comparison gives nothing usable. The baseline should show the very same paper page the reader shows, so both sides render identical content and the memory figures mean something. The header comment should say why plain paragraphs are not used.

Today memoryBaseline hands the baseline program a file made by plainPageOfTheLargePaper. That function builds the large paper with sj::buildPaper the way the reader does. It then throws away the result except for its size: plainPage fills a buffer with a repeated Chinese paragraph under a gb2312 charset header up to QFileInfo(b.pagePath).size(), pads it with spaces, and writes it to plain.htm in the temporary directory. The idea was to compare memory against a page of equal size and neutral content.

The trouble is what that equal size works out to. For the 20,000-row paper it is about 20 million characters of paragraph text, and the window's renderer exhausts its heap on it. So the baseline child fails to load the page, and its peak memory is not the memory of a shown page. The comparison is broken at the baseline end, not in the measurement.

I could shrink the plain page or change what it contains, but then the two sides would no longer show comparable pages, and I would be choosing a size that happens to fit. The simplest honest baseline is the page the reader itself shows. buildPaper already writes it to b.pagePath, so the function can just return that path. plainPage then has no caller and goes. I'm renaming the function to pageOfTheLargePaper, since it no longer makes anything plain, and updating its two call sites: memoryBaseline and the pre-build in main before timing. The header comment for memory_20k needs to say both sides show the same paper page, and why plain paragraphs are not used.

One thing to check is the lifetime of the file. The path now points inside the static QTemporaryDir, where the paper was built (the kysoftdb directory is created there). That directory lives for the whole process, so the page stays on disk for every repetition of the benchmark. The static path caching works as before: the first call builds, and later calls return the cached path. The QFile and QFileInfo uses in this function disappear; whether those includes are still needed elsewhere in the file needs a look.

To verify, the baseline child in memory_20k should now reach its shown state on the paper page rather than failing. Its reported peak should come from a rendered page. I'd run the benchmark once and confirm the baseline figure is present and plausible next to the reader's.